The records dialog shows the tooltip "Doppelklick: Rekordlauf ansehen" over the whole list, even on empty rows and on records that have no kept run, where a double-click does nothing. That promises something the program cannot deliver. The hint should appear only on rows where a double-click actually does something: showing the kept run, or explaining why that run's file cannot be loaded.

Today TForm3's constructor sets one tooltip on ListView1, so every row carries the same promise. TRecordsModel::data answers only the alignment and display roles and has no way of knowing whether a run exists for a row. The model has to become the source of the tooltip instead, answering Qt::ToolTipRole per row. It should give the hint only when the entry has points (entry.Points != 0) and a run is offered for it. The widget-wide tooltip then goes away.

Working out whether a run is offered means touching the file system through TRecordRuns::Offers, which reads the start of a file. data() is asked for tooltips on every hover, so I don't want to do that work there. Instead, showEvent fills a two-table-by-RowCount array of booleans once per showing and hands it to the model with SetRunsOffered. That costs a few small reads of at most six files. If no TRecordRuns was set (runs_ is empty), the array stays all false and no row gets the hint. In data() I compute the table/row entry after the alignment check but before the tooltip and display checks, so both the tooltip and the display path use it.

A test should check three things. A row with zero points never has a tooltip, even if offered is true. A row with points but nothing offered has none. A row with both shows the exact German text. It should also check that reshowing the dialog after a new record is saved picks up the change.